The string grid has no undo. A paste, a Delete over a selection, a grid-size reset or a cell edit cannot be taken back. Esc in the in-place editor does not restore the cell's earlier text either. Each paste, each command on the grid and each finished cell edit should be one undo step, available from Ctrl+Z/Ctrl+Y and from the Edit menu. A step should hold whatever it wrote before failing, in case it fails partway. Esc should return the cell to what it held when editing began. This matters because a large paste can overwrite much of the grid in one stroke.

The grid is a QTableView over TGridModel, with an in-place QLineEdit editor created through TInplaceEditDelegate. The editor is tracked in editor_ and dropped in closeEditor. The destructor is defaulted. Nothing records cell changes. Delete in the grid is not handled directly, and in the editor, Esc is grouped with Return and Enter: all three just call HideEditor, so whatever was typed stays. EditorCreated only stores the editor pointer, so the cell's text from before the edit is not kept anywhere.

Every cell write goes through TGridModel::SetCell, so the model is the place to record. It will note col, row, old and new text into a TGridChange while recording is on, and will also capture the column and row counts at start and stop. ApplyChange replays the change in either direction with recording suspended. In the grid I keep a QUndoStack and one pending TGridChange. BeginStep finishes any open step, starts a fresh one and points the model at it. FinishStep stops recording and pushes a TGridUndoCommand only if the change alters something, so opening and closing the editor without typing leaves no empty step. The alternative the code suggests is a QUndoCommand per SetCell with macros. But a 10 MB paste would produce millions of commands, and SetCounts changes would still need their own handling, so one recorded diff per step is cheaper and simpler.

The editor complicates this. A cell edit starts its step in EditorCreated and ends it in closeEditor after the base class has written the text back, so the commit lands inside the step. If a command such as paste runs while the editor is open, BeginStep first closes the edit's step. EndStep then reopens a new edit step if the editor is still showing. Undo and Redo do the same: they finish the pending step, move the stack, and restart recording if the editor is open. AsOneStep wraps a change in Begin/End and, on an exception, still ends the step before rethrowing, so a paste that fails partway can be undone. The destructor stops recording, because the pending change the model points to is freed along with the grid.

Esc now sets the editor back to textBeforeEditing_, which the delegate passes to EditorCreated, and then hides it. The commit then writes the original text, and the step changes nothing, so nothing is pushed. Ctrl+Z and Ctrl+Y inside the editor must be swallowed, because the QLineEdit's own undo would otherwise fight the grid's. Ctrl+V already follows that pattern. Delete outside the editor becomes one "删除" step around ClearSelectedCells.

Other parts need updating too. The delegate must pass the cell text. The header needs the new members, and the form needs actions and context-menu entries for undo, redo, copy, paste, delete, and the size reset, with paste, delete and the size reset running through AsOneStep. The main menu needs Undo/Redo entries whose shortcuts stay widget-local so edit fields keep theirs. The paste benchmark should gain a variant measuring the recording cost.

Tests should pin down the following. Paste, then undo, restores the cells and the counts. A failing paste is undoable. Esc leaves both the cell and the stack unchanged. An edit with no change pushes nothing. Undo while editing shows the restored text and keeps the edit recording. Ctrl+Z in the editor does not reach the line edit's own undo. A size reset restores the old counts on undo.